Two comments in the single-instance lock code speak of "the toolkit" when they mean Qt. A reader has to guess which library is meant and cannot easily look up the exit() and lock-liveness behaviour the comments rely on. Name Qt directly so the reasoning can be checked.

The comment above g_held says the toolkit ends a program that loses its display with exit(), which skips destructors. That is why the lock has to be released some other way. The comment in heldOnAnotherHost says the toolkit asks only its own host whether a holder is alive. Both describe behaviour of the GUI library, and "the toolkit" leaves it vague which library and which part of it. Naming Qt lets a maintainer check the claims against Qt's documentation and tie the workarounds to that dependency.

This touches comments only, so code behaviour does not change and no test is needed. I replace "the toolkit" with "Qt" and leave the rest of each sentence as it is, since the explanations themselves are still accurate. Other files in the project probably use the same wording, so a search for "toolkit" across the project is worth doing to keep the naming consistent.